When a data folder is given after a switch (for example `gapscope -P DIR`), it is silently ignored. The user may then think the report covers DIR. The program should say so on standard error, and the help text should tell users that it does.

The help text says that only the first argument can name DATA_DIR and that a folder given after a switch is ignored. It does not say that anything reports this. The window model is gaining a start-up check that writes a "gapscope: …" line when a later non-switch argument is dropped. The wording differs by case: when a folder is already given first, the line says only the first argument names it; otherwise it says the folder must come before the switches and shows the reordered command. So the help should add that standard error says so.

I only amend the sentence. I rewrap the following lines to keep their width, and the meaning of the fallback folders stays unchanged. A test comparing the help output probably needs updating. A separate test should pin that `gapscope -P DIR` produces the message, and that a first-position folder produces none.